The pages benchmark cannot show what the history page really costs. Its history items are synthetic and point at nothing in any Trash, so the per-row Trash check never touches the filesystem. It times only the first show and scrolling, and misses the relayout the lists do a moment later once the scroll bars appear. It omits refreshes after the Trash changes. Qt's one-time start-up cost is charged to whichever page comes first. On a busy machine, wall time alone is noisy. I want numbers that reflect what each page itself costs.

Today `measure` times two things with a wall-clock helper: building and first painting the page, and the worst of 50 painted scroll steps. The history it feeds the history page comes straight from `bench::syntheticReport`. Those items have no real trashed path behind them. Whatever the page does to decide whether a row is still in the Trash, it does against nothing, so that cost never appears. Since `historyRowState` is moving to a `TrashSurvey` that lists a Trash once and answers for many records, I need a bench that exercises exactly that path. Without it I cannot see whether the survey pays off.

So the history has to be real. For each report I create a folder under the bench home, write a small file per item, take its `FS::identity`, and move it with a `SystemTrasher` rooted at the bench's data home, `place.root + "/share"`. I record the target, the original identity and the trashed path in the item result. If any file fails to move, I throw rather than continue. A bench that silently measures rows gone from the Trash would report a cheaper page than users get. This needs `<fstream>`, `<stdexcept>` and the `FS` header.

Wall time alone misleads on a shared machine, because time spent waiting for a processor is counted as page cost. I read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alongside the wall clock and carry both in a small pair with a `max` for the worst scroll step. Every phase prints both columns.

Three measurement artefacts also need fixing. First, a list lays its rows out again about a tenth of a second after showing, at the width the scroll bars leave it. That pass currently lands either nowhere or in the next page's show. I sleep 150 ms after the show and then time one `processEvents` turn as "laid out again". Second, Qt's first window pays for fonts and the style's first paint. I show and paint a throwaway widget with a `QLabel` before the first page, so no page is charged for it. Third, a page may leave work queued, such as a refresh it asked for. I drain events at the start of `measure` so that work is not billed to the next page.

For the history page I also time `refresh()` plus a repaint of the host, twice. The first run has every item still in the Trash. For the second I delete the last item's trashed file by hand, as if it were emptied from the Trash, and time the refresh immediately. Timing it right away matters: the Trash watcher will want its own refresh, and I want that refresh absorbed by the drain at the start of the next page rather than mixed into this number. I also drain events before the first refresh so the page's own initial work is already done.

Nothing here is a test in the strict sense. The row-state behaviour itself is pinned by the page-rules test that now passes a `TrashSurvey`, and by the survey cases in the Trash tests. What the bench must guarantee is that every history item really sits in the bench's Trash, hence the throw. The header comment should also be updated to describe the new columns and phases.